Several test files each carry their own small helpers for writing a text file, reading one back, and listing a directory's entries. These copies differ slightly. One drops write failures without a word, and another creates empty files through raw open calls. I want one shared, consistent set of these helpers in the common test-file utilities. That way every test creates and inspects files the same way, and a failed write stops the test instead of passing unnoticed.

The shared test utility file already has readbytes and writebytes. The screenshot tests still keep private versions of writetext, readtext and entries, and the listing tests keep a makefile helper built on open with O_CREAT. The private writetext uses a temporary ofstream and never checks it, so a write that fails leaves the test running on a file that is missing or truncated. Its readtext opens in text mode. I'll put readtext, writetext and entries next to the byte helpers and use binary mode, so the text versions behave like the byte ones. writetext will throw a runtime_error that names the path when the stream insertion or the flush fails. entries will return a set of names that skips "." and "..", and an unopenable folder gives an empty set.

Callers have to change with this. The screenshot tests drop their local copies and the dirent, fcntl, fstream and iterator includes. The listing tests replace makefile with writetext(name, ""). The screenshot tests' old entries had a default argument of "."; the shared one takes the folder explicitly, so any call that relied on the default probably needs a look. The header must declare the three functions. The helpers also need the <set> header.